The NetBIOS MAC lookup accepts replies from the wrong source. A node status reply is checked only against the target's address, not its port, and a name query reply is not checked against any source at all. So a datagram from the right host but a different port, or any datagram at all in answer to the broadcast name query, can be taken as the answer. Only replies that come from the NetBIOS port the request was sent to should count. A node status reply should also have to come from the host it was asked of. The tests should prove both.

Right now `exchange` sends the request to each target and hands every received datagram to the reader together with the sender's address. The socket's `receive` reports only the address in host byte order and drops the source port. In `queryNodeStatus` the reader itself rejects anything whose `from` is not the queried address. The name query reader in `queryNameAddress` ignores `from` entirely. So a reply from the right host on another port is accepted for either query. For the name query, which goes to broadcast addresses, a reply from any host on any port is accepted, as long as it parses with the right transaction id.

To check ports, `receive` has to report them. I'll replace the bare address with a small `NetbiosSocket::Source` holding address and port, filled from `sin_addr` and `ntohs(sin_port)`. I could move the port comparison into each reader, but then every reader would repeat the same source logic. I'd rather have `exchange` do the filtering once. Any datagram must come from `options.port`, the port the request went to. When the query is unicast, which is the node status case with its single target, it must also come from `targets.front()`. A broadcast name query can't pin the address, since the broadcast address is never the responder's source, so an explicit `unicast` flag says when the address check applies. With that, the readers no longer need `from`, and `ReplyReader` takes only the datagram. Both call sites change to match. Rejected datagrams just fall through, and the loop keeps waiting until the deadline, so a stray reply costs nothing but the wait.

For edge cases: a unicast exchange with an empty target list would break `targets.front()`, but `queryNodeStatus` always passes exactly one address. Anything else that calls `receive` with a plain `std::uint32_t` still needs a look, because the signature changes.

The test fixture needs a third socket bound to 127.0.0.1 on a different ephemeral port, alongside the existing one on 127.0.0.2. `reply` then takes the socket to send from instead of a bool. In `lookUp`, each name query first gets an answer from the wrong port pointing at 127.0.0.2, and only then the real one. Each node status request gets a reply from the wrong address with MAC FFFFFFFFFFFF, one from the wrong port with EEEEEEEEEEEE, and then the genuine reply. The expected MAC in the data rows then pins the behaviour. If either decoy were accepted, the lookup would return the wrong MAC or query the wrong host, and the test would fail.